The book's collaborators (navigation, cell entry, name search, next-available search) each hold a reference to the whole book controller. They reach their siblings through it, as in `m_book.entry()`, `m_book.panel()` and `m_book.navigation()`, and they raise its signals. Every piece therefore depends on the full controller. None can be built or tested alone, and the controller header pulls in everything. Each of these parts should instead depend only on the narrow thing it uses: a small object carrying the shared signals and focus requests, plus the specific siblings it calls. Behaviour stays the same.

Today BookNavigation takes a BookController reference along with the PageSession and ui::Services. Almost every action goes through that controller. When the editor is open, it checks `m_book.entry().leaveEditor()` or `checkUnsavedEntry()`. It emits `m_book.calendarChanged()` and `panelChanged()`, and it calls `m_book.pageChanged()` and `requestFocus(...)`. In weeklyView, returnDay and weekBack it starts or stops the panel timer via `m_book.panel()`. weekBack also feeds a carriage return into the entry through `m_book.entry().gridKeyPress`. So the navigation class uses exactly three things from the controller: the cell entry, the side panel, and a handful of signals plus focus and page notifications.

The problem is that BookController is a hub that owns all the parts. Each part then reaches back into the hub to find its siblings, which makes the dependency graph circular and opaque. A test of BookNavigation has to build a full controller just to observe a calendarChanged emission or a leaveEditor refusal. The same pattern repeats in CellEntry, NameSearch and NextAvailable. Some of these also call convenience forwarders on the controller, such as `m_book.goToDate` or `m_book.gridKeyPress`, that merely relay to a sibling.

I split the controller's role in two. The shared signals and `requestFocus`/`pageChanged` move to a BookHub, which carries no parts. The siblings each part actually needs are passed in as constructor references. For BookNavigation that means `BookHub &`, `CellEntry &` and `SidePanel &`, stored as `m_hub`, `m_entry` and `m_panel`. I could instead keep the controller and just narrow its interface. But the references to `entry()` and `panel()` would still route through one object, and the header include would stay. Explicit references make each dependency visible in the signature. I also drop the forwarders in the other parts, so NextAvailable and NameSearch call `m_nav.goToDate` and `m_entry.gridKeyPress` directly.

The awkward edge is construction order, since the dependencies are mutual. CellEntry wants BookNavigation, and BookNavigation wants CellEntry. Holding references is fine as long as nothing dereferences a sibling in a constructor. BookNavigation's constructor only stores them, and so do the other constructors as far as I can tell. The owner still needs a look: it must declare the members so each reference is bound before use. Taking a reference to a not-yet-constructed member is legal provided it is only stored. Semantics must stay identical. That covers the ordering in goToDate and showDay (calendarChanged, then pageChanged, then focus to the grid), the early returns when leaveEditor refuses, and weekBack arming the timer before simulating Enter.

Beyond this class, the include switches from bookcontroller.h to bookhub.h. The header's member declarations and constructor signature change to match. The owner's wiring has to be updated, and the BookController forwarders like `navigationPanelShown`, `goToDate` and `gridKeyPress` can probably go once no caller remains. I should check for remaining users before removing them.

Tests should construct BookNavigation against a bare BookHub with a real or stub entry and panel. They should pin down that dayClicked, goToDate and stepWeek do nothing when leaveEditor returns false. They should check that calendarFocusIn is suppressed by an unsaved visible entry and that toggleFullWidth emits panelChanged once. They should confirm that weeklyView stops the panel timer while returnDay and weekBack re-arm it. Finally, weekBack should leave the editor open on the restored cell.